Saving an MP3 can lose part of the file's tag and still report success. Frames that no field of the record holds, such as a cover picture, the composer, user text frames or further comments, are dropped, and a failed tag write goes unnoticed. A save should keep the whole tag, and if the tags cannot be written the save should fail. A cancel during the tag read on open should also take effect.

Right now LoadMp3 calls tags.ReadTags(path) without the progress and ignores the result. It only checks for a cancel afterwards, so a long read cannot be interrupted. SaveMp3 finishes the progress first, then calls tags.WriteTags(path) when the tags are not empty, and throws away what it returns. A file whose tag write failed still counts as saved. On the FileTags side I am making ReadTags keep the unhandled ID3v2 frames and take a Progress. WriteTags will rebuild the whole tag and report failure with a reason. Given that, the document has to pass the progress to both calls, and on save it has to assign the write's result to the save's result before finishing the progress.

The save now checks HasAnythingToWrite instead of IsEmpty, because IsEmpty does not count the carried frames, and a tag holding only a cover picture still has to be written. A failed write leaves a damaged file, which matches the existing rule that the caller removes a partial file. So the header comments need updating: the load is stopped by a cancel, and tag write failures fail the save. Tests should pin down three things: carried frames survive a save byte for byte, a cancel at a given poll during the read or write is honoured, and a failed write fails SaveMp3.